The end-to-end test players pick a move in two places, and each place repeats the same logic: take the greedy player's move, else fall back to the game's own hint. The two copies have already drifted. The ScriptedPlayer copy rejects a hint that has negative coordinates, but the other file's copy does not, so one player can act on an invalid hint. Both players should pick moves in one shared, identical way.

Today ScriptedPlayer::makeMove asks cGreedyPlayer::chooseMove for a move. If it finds none, it calls model->findPossibleMove and gives up when that fails or when either returned vector has a negative x. The makeMove in the other test file repeats this but checks only findPossibleMove's return value. A hint left at the initial (-1, -1) would then be cast to row -1 and handed to model->getObject. The cause is plain duplication, so the fix is one helper that both players call. I'll add chooseAnyMove to the EndToEnd helpers, next to switching() and heardMismatch, and declare it in the header with a comment on its contract: the greedy move, else the hint, false when neither finds one. It keeps the stricter negative-coordinate check. The alternative is a static method on cGreedyPlayer itself, but that would pull test-only fallback policy into game code, and the fallback belongs with the test players.

Both call sites shrink to a single call followed by their existing early exit. ScriptedPlayer returns false; the other returns from its lambda as before. The other file stops including GreedyPlayer.h directly and includes tests/app/EndToEndPlayer.h instead. I still need to confirm that this header is where the declaration goes. A test should pin down that a board whose hint yields negative coordinates makes chooseAnyMove return false, and that a greedy move, when one exists, takes precedence over the hint.